The SPED files the agent writes hold a company's tax data, but their permissions are left to whatever the default is. Other users on the machine may be able to read them. A file should be readable only by its owner and the agent's group (0640). Its directory should be 0750. A stricter umask should still remove bits from both.

The test already checks that each company's SPED file has the expected records, matches what reaches the server, and has its FTP name logged. Nothing checks the mode of the file or its parent directory. Those probably come from plain creation defaults, so files and directories may end up readable by others. I need to find where the step creates the directory and writes the file. There I'll request 0640 and 0750 at creation time and let the process umask narrow them. Calling chmod afterwards to force exact bits would override a stricter umask, so I won't do that.

The test reads the current umask by setting it to 0 and immediately restoring it. It stats the file and its parent directory and compares the permission bits, masked with 07777, to 0640 & ~umask and 0750 & ~umask. This pins the wanted modes and the umask interaction together. I'll check both companies' files in the loop.